The seat-contacts window (Componen) writes over a seat that another workstation changed after the window opened, and nobody is asked. It should warn the user and let them write over the other change or reload that seat as stored. A seat load that fails should show only its own error box.

Today SalvaDati works out m_scriviCap by comparing the typed Cap with m_capCaricato. It hands that flag to scriviSede, and the write goes through whatever the database holds now. The shared SezioneFinestra save path is gaining a Scrittura argument: the first attempt is made only if the row is unchanged, a RigaModificataAltrove leads to a Yes/No question, and No calls ricaricaRiga. So Componen has to pass capCaricato together with that Scrittura value. It has to override ricaricaRiga so that on No the shown seat is re-read from storage, and reinserisci has to use Sovrascrivi. Once the loaded CAP is passed along, m_scriviCap is not needed. Updating the stored row after a write moves into registraScrittura.

Loading goes through runWithRetry under "Componen.Load". When it fails, nessunaRiga then also shows the "no seat" box. I am wrapping the load in a leggi() that returns an optional and shows the routine error itself, and m_erroreCaricamento keeps the second box from showing. A header comment also calls for salvaSeCambiata, which saves a changed seat before another is shown. Tests should check that Yes leads to a second write with Sovrascrivi and that No reloads the row.